When another device deletes a record on the server and saves it again from an older copy, the server loses a newer value that this device saved before. This device fetches the recreated record and merges in its stored copy's value. The fetched record then looks as though the server still holds that value. If the app quits before the resave, the next launch finds nothing to send, and the newer value never returns to the server. The device should remember that the server is owed the value and send it again.

Today `mergeServerRecord` merges each column from the stored copy into the fetched record with `mergeRecordColumn`, whenever there is a stored copy of the same life. Suppose the fetched record holds an older value under an earlier time, while the stored copy dates its value later and the row still holds it. The merge then writes that value into the record. The record is meant to stay a copy of what the server holds, so it now wrongly claims the server has the value. After a restart, nothing marks the row's value as unsent.

I will detect this case before taking. There must be a stored copy of the same life and an `editTime`. The stored copy must date the column later than the fetched time. The row must differ from the fetched record and match the stored copy. Such a column is "owed": it is not taken into the record, but it still counts under `tookStoredValues` and still leaves `columns`, so it is not treated as a local edit. I also record the latest stored time among owed columns in a new `owedStoredValuesTime`. I considered treating it as a local edit, but `isLocalEdit` compares against the fetched time and would date the write by the edit, not by the stored copy. Keeping the copy's own time is what lets a later start find the write again.

The caller in `upsertFromServerRecord` has to raise `metadataTime` to at least the owed time, so the row's write dates no earlier than the stored value. A unit case should cover a fetched "B" at 200, a stored "C" at 300, and a row holding "C". It should pin the title time at 200, `tookStoredValues` set, and an owed time of 300. Two-device tests should cover a confirmed save versus an unsent edit, with and without a relaunch, and with a later title from another device.